Drawing large library pictures such as backgrounds and panels into the back buffer is slow. Every pixel of the frame is alpha-blended one at a time, even where the picture is fully transparent or fully opaque, and that cost is paid again on every frame. I want big pictures drawn faster. The result must stay identical to what per-pixel blending gives today, including when the picture is clipped on any side of the buffer and for every frame of a multi-frame picture. Small pictures like stars and marks can keep the current path.

Right now `TDXImageList::Draw` clips the frame against the buffer into [x0,x1)×[y0,y1). It then walks every source pixel and calls `BlendArgb` with the pixel's alpha. A typical picture is mostly alpha 0 or alpha 255, so nearly all of that work either does nothing or only converts and copies a colour. My plan is to do the analysis once, when the pictures are handed over in `Assign`. For each row of each frame I split the pixels into runs of one kind: transparent, opaque, or partial alpha. I also keep a pre-packed 565 copy of the pixels. At draw time a transparent run is skipped, an opaque run becomes a plain copy of packed values, and only partial runs get blended per pixel.

I could skip the precomputed runs and just test alpha inside the existing loop. That still reads every pixel and branches on each one, and the opaque case still converts colour every frame. I do want the per-pixel path kept for small images. Below 64×64 pixels per frame, building runs costs more than it saves. Run starts and lengths are 16-bit, so wider frames than 65535 also fall back to that path. So does any image whose pixel data is shorter than width × height × frame count.

Clipping is where this can go wrong. The runs are in frame columns, so I turn [x0,x1) into frame columns [c0,c1) and intersect each run with that range. The row index is frame × fh plus the row within the frame. That works because frames are stacked vertically in `Pixels`. The opaque copy must write exactly what blending at alpha 255 would write. That means `Pack565` has to match what `BlendArgb` produces at full alpha, and I still need to check that. Partial runs keep using `BlendArgb` with the original ARGB value.

The test should build a 100×80 two-frame picture with a mix of transparent, opaque and partial pixels. It should also cut the same picture into four 50×40 tiles, which are small enough to take the per-pixel path. Drawing the big picture and drawing the four tiles at the same offsets must give the same buffer. I'll check this for both frames, at an unclipped position, and at positions clipped on the left, top, bottom and right edges.